Some log lines can be triggered at will by a peer. Today every such message produces a full log line. A peer that floods us with messages therefore floods the log, drowning the lines that matter and costing time to format and write. Those call sites need a form of logging that lets a bounded number of lines through per stretch of time and quietly counts the rest. The next line that is written should say how many were dropped, so nothing is hidden. It must work from any thread and should cost almost nothing for a line that is dropped.

The logging header offers only LOG. It checks LOG_IS_ON and otherwise builds a LogMessage from file, line and severity, streams into it, and writes the line. Nothing limits how often one statement fires. When the text comes from a peer's doing, the volume is the peer's to choose. I want a per-call-site limit that a caller opts into by writing LOG_RATE_LIMITED(severity) instead of LOG(severity). That macro name is the only thing callers must learn.

The limit itself goes in a small class, LogRateLimiter, holding a burst count and a period. Allow() takes the current time from a TickClock. If no period has started yet, or the period has run its full length, a new period starts and the count resets. Up to `burst` calls are then let through. Later calls in the same period add to a dropped counter and return false. The next call that is let through reports that counter and zeroes it. I use a fixed window that starts at the first line rather than a token bucket. It is simpler to reason about, and a bounded burst per period is all that is needed. The state sits behind a base::Lock with GUARDED_BY, since one call site can be hit from many threads. The clock is read before the lock is taken. An injectable clock, falling back to the default tick clock, keeps the limiter testable. Defaults are a burst of 10 per 10 seconds.

For the macro, each call site needs its own limiter, so the macro holds a lambda with a function-local static pointer to a heap-allocated limiter. The limiter is never destroyed, so a line logged during shutdown cannot reach a destroyed object. A separate RateLimitedLogMessage asks the limiter in its constructor. When the line is dropped it sets badbit on its stream, so the << operands are not formatted, and its destructor writes nothing. When the line is allowed and lines were dropped, it appends the dropped count to the text before handing it to LogLine.

Tests should pin the window's edges. With a burst of 3, five attempts give three passes and two drops. One more after 9 seconds is still dropped. One at exactly 10 seconds passes and carries 3. The next passes with 0. A second test floods one call site 10000 times under ScopedLogCapture and checks that it yields exactly kDefaultBurst lines, with "peer line 0" first. It also checks that a plain LOG from another site still gets through.